The bundled library test that checks poem texts for stray characters rejects non-breaking spaces. These are legitimate in Czech typography, for example after one-letter prepositions. Texts that use them should pass, while wrong encodings and typing slips should still be caught.

TextsAreCleanCzechAndNameRealValues walks every entry in fLibrary. For AllText, MenText and FemText it checks the content against the `allowed` regular expression. Today that expression's character class holds ASCII letters and digits, the Czech accented letters, an ordinary space, a fixed set of punctuation, and CR/LF. Any text holding a non-breaking space (U+00A0) fails, even though Czech texts commonly tie short prepositions and conjunctions to the next word this way. The test treats correct typography as an encoding error.

I'll add \u00a0 to the character class right beside the ordinary space, and reword the comment to say non-breaking spaces are intended. I'm not stripping or normalising them in the data, because the texts should keep them. I'm not loosening the class to \s either, since that would let tabs and other stray whitespace through. The test should accept U+00A0 and still reject anything outside the set, such as mojibake from a wrong encoding.